The probe cache loader reads its file with its own open/fstat/read loop. It is the one reader in the program that does not go through the shared bounded file reader that every other file read uses. That means it has separate rules for which files it accepts, how it treats short reads and how the size is measured. The cache file should be read through the same shared reader as the program's other files, so there is one place that decides how files are opened and read. The cache's accept-or-reject rules on header, version, byte order, entry count and exact size should stay as they are.

Today ProbeCache::load opens file_ with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It checks with fstat that the file is regular and at least a header long, then pulls in the header with a local readAll helper that loops over ::read and retries on EINTR. After that it checks the magic, version, byte order, the kMaxEntries cap, and that st_size equals the header plus count entries. Then it reads the entries sequentially from the same fd and closes it by hand. This is the only place that hand-rolls this logic. The program's other readers go through the shared ByteSource layer, so the cache can drift from them on how opening, sizing and short reads are handled.

I want load to open through FileSource::open, wrap the result in a ByteReader, and use reader.read at explicit offsets: the header at 0 and the entries at sizeof header. The size check becomes reader.size(). The emptiness check on file_ comes first, as before. The existing validation chain keeps its order and its short-circuiting, so count is only trusted after the cap check. Keeping a private fd path with tighter checks would defeat the point, which is one reader with one set of rules. The readAll helper then has no callers and goes, and so does the sys/stat.h include. writeAll stays because saving still writes through a raw fd. Closing now follows the FileSource's lifetime rather than an explicit ::close, so an early exit can no longer leak the fd.

There is one behavioural question. The old code checked S_ISREG itself, and the new code relies on FileSource::open to accept only regular files, or at least to refuse things like FIFOs without blocking. That still needs a look in the ByteSource implementation. The explicit st_size ≥ sizeof header guard goes away, because a read of the header at offset 0 fails on a shorter file, provided ByteReader::read reports a short read as false. I should confirm that too. If reading the entries fails, the entries are still cleared. The later sorting and duplicate handling is untouched.

Tests should cover these cases. A well-formed cache loads all entries. A file one byte short of or longer than header plus count entries loads nothing. A header with the wrong magic, version or byte order, or a count above kMaxEntries, is rejected. A file shorter than the header is rejected. A missing file or a directory at that path yields an empty cache without error. If it is easy to set up, a FIFO at that path should return promptly rather than hang.